The schedule window can only open and save plain schedules as CSV or Excel files. A project file (.rokal) is meant to hold more than the table: the boreholes, the tip settings, and the file the schedule came from. Today there is no way to open one in the window or to save the table back into one. The wanted outcome has three parts. Opening a .rokal file loads it. Saving a window that holds one writes the project back with the current table. Save As offers the project format as a choice. Nothing already in the project should be lost along the way.

Right now ReadFile treats every path as a schedule, either a CSV or a workbook. Save goes to SaveAs when there is no file yet or when the file is a foreign workbook, and otherwise calls WriteSchedule. SaveAs always calls WriteSchedule on the chosen path. No state survives a save except the table, projectInfo_ and the CSV format. So if a project file were opened as a schedule, saving it would drop everything else it holds.

I will keep the parts of the project that are not the table in a std::optional<Project> project_ on the window, and switch on the file name in one place each. ReadFile hands off to ReadProjectFile when IsProjectFileName matches. Save and SaveAs send project names to WriteProjectFile and keep WriteSchedule for everything else. The check for a foreign workbook still comes first in Save.

project_ has to be reset wherever the window stops holding a project, so that stale boreholes never get written into a later project save. That means StartEmpty and a successful plain schedule read, next to LoadProjectInfo. ProjectPlace also has to store project info inside the project file while one is open. The save dialog needs the .rokal filter, and the export dialog does not get it.

Tests should check these cases:
- Opening a .rokal file and saving it keeps the boreholes and settings while writing the edited table.
- Saving as .csv from a project writes a plain schedule.
- Opening a CSV after a project clears the kept project data.
- A new empty window saves no stale project data.